Remote kites are drawn with their pulleys left where the kite file placed them, so their ropes stretch from the flying kite back to the start. Pulleys should follow their three nodes, and a test is needed that builds a kite with pulleys.

The test helper writeKite builds the node records for nodeCount nodes, with node i at (i, 10 + i, -i), and writes them straight to a file. A test for pulleys has to add .pulley records after those nodes. So the helper cannot hand over the text before writing it, and the test would have to copy the node loop. I split out nodeRecords, which returns only the text. writeKite becomes a thin wrapper over writeFile and nodeRecords, so every caller gets the same file contents as before.

The new test builds 45 nodes, so a pulley can name node 41, which is beyond the forty nodes that travel. It checks that each pulley keeps its designed offset from the middle of its nodes after interpolation. It also checks an absolute x for the first pulley, so the carrying cannot pass by staying at zero. The stale comment above the helper, about 36 nodes and rider records, probably needs a look too.